The grade word under the score (Perfect, Great, Good, Poor, Miss) is always drawn in its colour on a black box, even while another program's window is in front. It should follow the dialog's colour rules: coloured on black only while our window is active, and hollow, showing the dialog's background, otherwise. Today those rules reach only the song-name boxes. The other rule-governed controls ignore them entirely, and nothing repaints when window activation changes. All of these controls should take their text and background from the rules and update as focus and activation change.

Today PaintSongBoxes walks m_pSongEdits and asks OnCtlColor for each id. It uses only the bDefault flag, choosing between the application's Base colour and transparent. The text colour and brush that OnCtlColor returns are thrown away. The only trigger is QApplication::focusChanged, which tracks widget focus inside the application. It does not track which top-level window is in front. The grade label is handled separately. SetGradeText hard-codes WindowText to GradeColour of the word and Window to black, and CreateControls turns on autoFillBackground for it permanently. So the grade is painted the same way whether or not we are the front window, which is the bug.

The fix is to make OnCtlColor the single source of colour for every control it has rules for. I'll replace PaintSongBoxes with ApplyControlColours, which covers the ids 1041, 1040, 1014, 1055, 1056, 1045, 1046, 1047 and 1048, plus an overload for a single id. For 1040 it should use m_pGradeLabel when set, matching what SetGradeText already does, and fall back to Control(id) otherwise. The song edits are probably among those ids, but I should check that no id in m_pSongEdits is left out. I'll also connect QGuiApplication::focusWindowChanged so activating or deactivating the window repaints.

The per-control logic maps the rule onto the palette. If the text colour is valid it goes into both WindowText (labels) and Text (line edits); otherwise the standard colours come back. The standard palette is QApplication::palette(control), not the plain application palette, so class-specific defaults survive. bDefault restores the standard Base and Window colours. Otherwise a valid brush fills both roles, and an invalid brush means hollow, so transparent. autoFillBackground is on only for a non-default rule with a real brush. The permanent setAutoFillBackground in CreateControls has to go, or the hollow case would still fill. I'll call setPalette only when the palette actually differs. That avoids needless palette-change events and repaints, since this now runs on every focus change.

An alternative is to keep SetGradeText's hard-coded black and add an activation check there. That would duplicate what OnCtlColor already decides and leave every other control unpainted, so I won't. SetGradeText becomes: set the font, set the text, then call ApplyControlColours(1040) so the colour follows the new word. It keeps its repaint.

One edge case: a control may not exist yet, so a null check is needed. Also, when the brush is valid but the text colour is not, the text falls back to the standard colour on a solid fill; that is acceptable. GradeColour is probably still used inside OnCtlColor, so I should confirm that before dropping any test of it.

The test should check what is actually painted, not the rule's return values. It will show the label, bring the dialog in front, and wait for focusWindow to match. For each grade word it grabs the dialog and counts the label's pixels: more than half black, and some share in the grade's colour. Then another widget is brought in front. The black share should drop below half and the red should vanish entirely. After activating the dialog again, both should return. The header declaration changes to the two overloads.